Every word of every line goes through the full keyword lookup, including the path that handles words containing asterisks. Yet most lines hold no asterisk and no zero byte. For those lines a cheaper lookup would be enough, and that matters on large files. Any shortcut must still give exactly the same answer as the full lookup, and the tests should prove that.

Today the colouriser calls inKeyWordList for each word. For a word that fits in eight bytes, that check rejects any packed word that has a zero byte. Otherwise it falls through to keyWordListSpans, which handles words holding an asterisk. For a line without '*' or '\0', a word is a keyword only if it is itself an entry of one to eight bytes. So a faster variant can skip the zero-byte check and the spans search, and return false for empty words or words longer than kMaxSize. I learn whether a line qualifies from the single lookAt pass, which I extend with a starOrZero flag. The zero padding of the tail block has to be masked out, or every short tail would count as a zero byte. The flag covers the whole line, comment included, which is harmless: a false positive only sends the line back to the full lookup.

The test for IsKeyWord already draws random words and compares them against naiveIsKeyWord. I add one more check: for every word without '*' or '\0', the new function must agree with the naive search. That pins down the claim that nothing else can match.